The benchmark program, the crash-safety test and the fuzz targets each carry their own private message port that counts, collects or aborts on messages. The shared test support has a separate recording port as well. These copies do the same job in slightly different ways, and each one installs and clears the global port by hand. I want all of them to use the one shared recording message port. The benchmark should still fail whenever any message appears during the runs and report how many appeared and the first one. This cuts duplication and keeps the behaviour of the helpers consistent.

The benchmark main has its own CountingMessagePort. It stores a count and the first text, answers every question with No, and is installed and removed through explicit SetMessagePort calls. The shared RecordingMessagePort already covers this. It keeps every message in a list, answers No when its answer queue is empty, and registers and unregisters itself in its constructor and destructor. It is moving into a common recording-ports header so that tests, fuzz targets and this benchmark can all include it. That header probably comes in through programstate.h or a neighbouring include, and I still need to confirm which one.

I am switching to RecordingMessagePort and deleting the SetMessagePort(&messages) and SetMessagePort(nullptr) calls, because the object now handles both. That leaves the ordering to check. The port is declared right after benchmark::Initialize and lives until main returns, so it is unregistered only after the rest of the shutdown code. Earlier the port was cleared before g_fixtures.clear(), so any message raised during fixture teardown went to no port. Now such a message lands in the list, but the report has already printed by then. The report reads messages.messages.isEmpty() and prints int(size()) and first(). It keeps its format and still increments g_failures.

I am also dropping the now-unused editing.h and localtime.h includes and adding rowtexts.h, which the rest of the file probably needs. The crash-safety child gets the same port, with onMessage and onQuestion set to _exit(3). For a test, a benchmark run that raises a message should still be counted as a failure.